The check that a database file matches a journal's start state reads every byte of each file. For a sparse file, a large hole costs as much reading as real data, even though a hole can only hold zeros. The check also cannot report how far it has got, and cannot be stopped. The proof should read only the parts of a file that are actually written and reach exactly the verdict a full read would. It should report progress over both files' bytes together, and stopping it should end the check cleanly before anything is written.

Today `ProveFile` walks the file from byte 0 to `size` in chunks of 256 pages, reading each chunk in full. For every page it asks `scan.committed` whether the journal writes that page. If it does, the page must pass `allowed`, `cut_image` (only for a short last page) or `torn`. If it does not, its fingerprint goes into `rest`. A separate loop afterwards checks that journal pages past the end of the file are allowed as zeros. Nothing reports progress, so a caller checking a huge file waits blind and cannot stop it.

The fingerprint scheme already gives a page of zeros the fingerprint zero. A hole therefore adds nothing to `rest`, and skipping it changes no sum. The shared helper `NextWrittenPages` returns page-aligned runs that may hold data, using SEEK_DATA and SEEK_HOLE. When the file system cannot tell, it returns the whole rest of the file. I'll drive the read loop from it and read each run in `kFingerprintChunk` pieces, the same size the fingerprint code uses, so both report progress at the same grain.

The harder part is the journal-written pages. Skipping holes means some of them are never read, yet each must still be checked. So I collect those page numbers from the `first`..`last` range that the past-the-end loop already walks. I'm assuming that range is sorted by page and is the same set `scan.committed` names for this file index; that needs a look. A cursor, `next_written`, moves along that list as the walk advances. Before handling page `p + k`, I check every written page below it that the walk passed over. When the walk lands on a written page, that page goes through the same three tests as before. After the walk, the remaining written pages are checked too. That also covers the pages past the end, so the old trailing loop can go.

Checking an unread page splits two ways. At or beyond `pages` it is `allowed(page, zero fingerprint)`, exactly as before. Inside the file it is a hole, zeros as far as `size` reaches into it. So I pass a static page of zeros with length `min(page size, size - at)`, which keeps the short-last-page case going through `cut_image` and `torn` as a real read would. Both paths share one lambda, `holds_allowed`, so the verdict cannot drift between read and unread pages. Another edge is a file system that reports data starting mid-page; the helper rounds it down, so every page still maps to a whole page or the file's tail.

Progress is reported as bytes of the file passed, so it jumps across holes. `Inspect` adds up both files' sizes and wraps the caller's `PassProgress` in a lambda that adds a running `base`. It updates `base` after each `ProveFile` returns, so the bar runs once over both files. A refused progress call returns `kPassStopped` with the reason "The check of <path> was stopped". It comes back out through `Inspect` like any other error code, so no replay starts. `InspectGuarded` and the header declarations take the extra parameter, and every caller of either needs updating, passing null where there is nothing to tell.

Tests should build a sparse file with a journal-written page inside a hole, one past the end, and a short last page. They should confirm the verdict and `rest` match what a full read gives. They should check that a `rest` mismatch outside the written pages still fails. Stopping mid-way should return `kPassStopped` and leave the files unwritten. Progress across two files should never go backwards and should end within the combined total.